Loading a generated world at the larger benchmark size (512 by 512 cells, 32 towns) needs to be solid, and today nothing checks it. Only the default map set is tested. Coast walking gives up early: when a step lands on a cell whose value reads as zero, the walk reports failure even though the step itself succeeded. A large world needs to load fully. Every water-side coast cell should get a proper edge code on a closed ring, the minimap should render, and nothing should be left over.

Right now `World_CoastWalkTo` loops until it finds the wanted mask. Each pass it bails out with 0 if the step count passes `limit` or `World_CoastStep` fails. After a successful step it also returns 0 whenever `World_CellAt(*x, *y)` is zero. The step function already says whether the move was valid, so this extra check only adds a way to fail. On a small hand-made map it probably never fires. On a large generated world the walk is likely to cross a cell that legitimately reads as zero, and the load then fails or leaves coast cells without codes. I plan to drop that check and rely on the step result and the step limit alone. I won't add a special case for zero cells, because guessing which zero cells are "bad" would only move the problem. I still need to look at whether any caller depended on the early 0 to stop at the map edge. The step function and the limit should cover that.

The test builds the scaled 512 by 512 description, probably through `WorldSet_ScaledWorld`, and confirms it has 32 towns. It writes the world, calls `Load()` and expects 1. It also expects `MapTownCount` to be 32 and `CoastWalkLimit` to exceed 100, so the limit grows past a small-map value. Every cell that is coast but not land must carry an edge code and close its ring within 200 steps. I point the minimap at a buffer so two pixels can be checked: index `8 * MINIMAP_SIZE + 8` (cells 32, 32) must be plain land, and index 0 must be water. `BoxCount()` must be zero and `Codes()` must be empty.

In the existing test I also brace the `if (plan.kind < 16)` body. An `EXPECT_` macro directly under an unbraced `if` can cause dangling-else warnings.